Backups of one company can start at the same moment: two counters logging on first thing in the day, the nightly orvan-backup --if-due, and a copy asked for from the menu. Today they trip over each other. Two copies made in the same second get the same name, so the later one replaces the earlier. One backup can clear away the half-written file of another. Two first logons can each make "the day's" copy. A restore can also run while a backup is still reading the file. Each backup should finish cleanly, give one copy per day where one was asked for, use distinct names and leave no half-made file.

Today `make()` creates the folder, through `ServerBackup::makeFolder` for a server and `QDir().mkpath` otherwise. It checks the data file and takes `Clock::now()` to build a name from `stampFormat`. It writes into a ".partial" file after `removeUnfinished()` and then renames the partial into place, removing whatever stood at that name first. Nothing serialises two runs. If both land in the same second, the second run's `QFile::remove(path)` throws away the first run's finished copy. Its `removeUnfinished()` can also delete the partial that the other run is still writing. The due check has the same problem: a caller asks `isDue` and then calls `make()`, so two programs can both see the day as due and both make a copy. The return value of `PrivateFile::createEmpty(partial)` is ignored as well.

I want one backup per company at a time, across programs. That means a lock held in the backup folder and keyed by the base name, a `BackupLock(m_folder, m_base)`, taken after the data file check and before naming, cleaning and writing. The due question has to be asked again inside the lock, so I add `makeIfDue(day)`. It returns nothing when another program made the day's copy in the meantime. `make()` and `makeIfDue` share one `makeUnlessMadeOn` that takes an optional day. `make()` simply dereferences the result, because with no day it always produces a copy.

A lock alone does not fix the name clash. A copy on demand that runs right after the logon copy, still in the same second, must not overwrite it. So I drop the remove-before-rename. The moment moves forward a second at a time while the name is taken, counting a dangling symlink as taken too. The returned `Copy` carries that adjusted moment. A small `pathFor(moment)` keeps the naming in one place. `createEmpty` failing should now throw a `DbError` that names the partial file, not carry on. Because the lock file sits in the folder, the folder is probably best made private in both cases, so I use `PrivateFile::makeFolder` for server and file alike. Whether `ServerBackup::makeFolder` still has other callers needs a look.

Restore has to respect the lock as well, or it could set the data file aside while a backup reads it. Restore should not create the backup folder, though, so it takes the lock only when the folder already exists. I also reorder it. Today it checks the copy, moves journals and the data file aside, and only then copies the backup with `QFile::copy` and `restrict`. I would rather make the ".restoring" file first, private and empty, and fill it through SQLite with `DatabaseCopy::make`, which checks it on the way. Only then do the renames start. A bad copy then fails before anything is moved. Also, no raw descriptor of ours on a database file gets opened and closed behind SQLite's back, which would drop its locks in this process.

The header needs the two new private helpers and `makeIfDue`, with comments on the lock and the next-second naming. The logon and command-line callers that check `isDue` and then call `make()` probably need to move to `makeIfDue`. That still needs checking.

Tests should start two backups in two threads, released together, with the clock fixed, for both the file and the server setup. Two if-due runs must leave one copy. Two runs on demand must leave two copies with different names. One of each may leave one or two copies depending on order. Every run must end without error and leave no ".partial" file behind.